Writing a large ESRI ASCII grid on several threads is slower than it should be. The calling thread still gathers every row by itself before the team formats anything, and the formatted text is written to the file only after each round of formatting ends. I want formatting and writing to overlap and the serial gathering to go away. The file must still have exactly the bytes of a one-thread write. That includes cell lists with cells off the raster, a spot listed twice, and a list reordered in place between two writes of the same grid.

Right now `put_rows_in_bands` works in rounds of `threads * 2` bands. For each round, this thread pulls every row through `RasterRows::row` and copies it into `bands.values`. The team then formats each band into its own text. Once that finishes, the texts go out one by one through `put_large`. So the gathering is serial, the writing is serial, and neither overlaps the formatting. On a big grid the team spends much of its time idle.

I want the bands to read their cells directly, so nothing has to be gathered first. When a cell list is already in raster order, a band can walk its own slice of the list if it knows where each row begins. I'll keep that layout in `GridState::raster_layouts` so it is found once per list, not on every write. When the list is not in raster order, I build the whole raster once and let the bands format from it. I considered keeping `RasterRows` and just running it on more threads, but its row-by-row gathering is exactly the serial step I'm trying to remove. The one-thread path still uses it, now built only inside that branch.

To overlap output with formatting, the band texts become double-buffered: two rounds of texts, each round holding one band per thread. In each round, one part of `for_each_part` writes the previous round's texts in row order while the other parts format the current round. That write happens on a worker, so `AsciiOut` gets a `write_through` that returns an errno-style status instead of raising. The calling thread then reports it through `report`, since raising from a worker is probably not allowed. The buffer has to be flushed before the bands start, so nothing in it can land after text written straight to the stream.

Caching the layout creates a risk: a list can be reordered in place, in the same storage, so a stale layout looks valid. `put_listed_rows` therefore checks every cell as it takes it. A cell inside the grid must be on the band's row, and its column must not go backwards. Cells off the raster are skipped, and when several cells share one spot, the last one wins. Any in-grid cell left over past a row's end also counts as a mismatch. When a band doesn't fit, `put_bands` stops after that round and returns false. The writer then cuts the file back to the position where the header ended and tries again with the layout found anew. On the third try it falls back to the raster. Cutting back needs real byte positions, so `AsciiOut` tracks flushed, written-through and buffered bytes. `cut_back` flushes, then calls `ftruncate` and `fseeko`, which is why `unistd.h` is needed. I also clamp the cell count to `Values.size()`, since the list and its values could disagree.

Some other files change along with this. `FormatBands` drops `values` and gains `text_ends` and `fits` next to the doubled `texts`. `GridState` gains `raster_layouts` and includes the raster rows header, where `RasterLayout` probably lives. `raster_layout` needs a refresh argument. How it decides that a cached layout belongs to a given list still needs a look.

The tests should pin down byte equality with a one-thread write for a grid in raster order that has cells off the raster, a duplicated spot, and negative indices, across several formats. They should also cover a small grid with two-row bands on three threads whose `irow` is changed in place after a first write. The storage pointer must stay the same. One case keeps the list in raster order but moves the last rows down, one of them off the raster. The other swaps rows so the list is no longer ordered. Both rewrites have to match a one-thread write of the list as it now stands.